Cancellation of long device jobs is scattered: the progress reporter carries a cancel flag, and dialogs keep their own flags that they merge by hand with the window's. The wanted outcome is one cancel signal per running job, given to the job with its context and requested by every cancel source. The test fake for progress and cancel has to follow so job tests still work.

Today the test reporter records ranges and positions and sets a plain bool Cancel when a reported position reaches CancelAt, and it exposes that bool through the CancelFlag override. Tests switch cancel on and off by assigning the bool, and they start over with Progress = {}. With cancellation moving out of ProgressReporter into a CancelToken that JobContext holds as its Cancel reference, this fake no longer has a CancelFlag to override. Jobs will ask context.Cancelled() between exchanges instead.

I keep the fake as the owner of a CancelToken named Cancel, so the fixture can pass Progress.Cancel as the context's Cancel. A position at or past CancelAt requests the token, and OnRange callbacks can request or reset it directly. Resetting by assigning an empty object is probably no longer possible once the fake holds a token, because the token is likely not copy-assignable, and the context also holds a reference to it. So I add a Clear that empties Ranges and Positions, sets CancelAt back to 0 and resets the token in place. Tests should pin down that reaching CancelAt stops the job and that after Clear a fresh run is not cancelled.